The Tile header carries more than it needs. The blank's index has two names, there is a builder function whose only job is to produce the blank value, and a public character-classification helper that sits apart from the one routine that actually maps characters to tiles. Please trim Tile down so there is one obvious way to get the blank and one place that defines what a glyph is. Behaviour and tile indices must stay exactly as they are.

Today Tile has a private kBlankIndex constant equal to kGlyphCount. It has a friend function, blankTile(), that builds Tile(kBlankIndex), and BlankTile is initialised from that function. There is also a public static isGlyphCharacter that repeats the A–Z, a–z, 0–9 ranges already written out in GlyphTile. So the ranges exist in two places, and the blank index has two names. The public fromIndex already turns an index into a Tile, and the header comment already says the blank sits at index 62, right after the glyphs. The blank needs no private path of its own.

I will define BlankTile as Tile::fromIndex(Tile::kGlyphCount). isBlank will compare against kGlyphCount directly. kBlankIndex, blankTile() and its friend declaration can then go. GlyphTile stays a friend because it uses the private constructor. I am dropping isGlyphCharacter and moving its meaning into GlyphTile's comment. Before removing it I need to grep for callers, probably in input or test code. If any exist, they need their own check or should route through GlyphTile's contract. The same search applies to any outside use of blankTile().

The index layout does not change, and kCount stays kGlyphCount + 1, so per-tile arrays are unaffected. A test should pin down the following. BlankTile.isBlank() is true and its index() equals kGlyphCount. Its character() is '\0'. GlyphTile('A'), GlyphTile('a') and GlyphTile('9') map to 0, 26 and 61, and none of them is blank. The shared tile-conservation check should still see each glyph once and the blank twice.